Two things about crashes are wrong today. First, when a vessel comes down turning fast, its later feet meet the ground well after the first, and the speed their impact is judged at depends on the step size, because it is taken where a step happens to begin rather than when that part actually touches. Verdicts and the reported speed should agree at every step size. Second, a wreck does not survive a save and reload. It should come back still crashed, with the same crash recorded and reported, and it should never be judged again.

In the physics, `Move` sets `impact.touch` from `MomentAt(body, c, s, t)` on every step, whether or not this step is the one where the vessel first comes down. For a body that is already resting on its front foot and swings its rear feet down, the moment used is probably not the instant those feet meet the ground. So the `speed` in the `crash` event moves with the step size. The fix I have in mind takes the touch moment only on a real touchdown, gated on `in_flight_since_contact`. What the tests need to show is that the verdict and its speed no longer depend on dt.

In the verdict test I add a case to `SameAtEveryStep`: a box 20 degrees nose down, turning at 2 rad/s, dropped from the same small gap at 1 m/s. That is fast enough for its rear feet to strike well after its front one, so it should come out as "impact down" at every dt from 0.02 down to 0.001. A matching verdict alone doesn't prove much, though. To check the speed I let `Judged` hand back the event's `speed` through an optional pointer, and `Fly` passes it through. The loop then tracks the fastest and slowest judged speed across the steps. I pick a ratio bound, fastest over slowest below 1.04, instead of an absolute tolerance, so it holds for any case that reaches an impact. Only impacts feed the bound, and if no step judged an impact the check is skipped so the landed and tipped rows don't trip it. A small `Format` helper puts each speed into the printed row so a drift is easy to see.

The second need is persistence. I'd rather write a `CRASH` line into the saved state than rebuild the crash from the vessel's pose on load, because the speed and limits at impact can't be recovered from where the wreck lies. The format reads "impact SPEED LIMIT ACROSS ACROSS_LIMIT" or "tipped TILT". The parser rejects any other shape, and the formatter writes only for an impact or a tip.

On load the restored wreck should emit its `crash` event again, flagged `restored`. That way anything reading events sees it from the start, as it would have in an unbroken run. It makes sense to move the `cause` and `discarded` fields into `AddCrashFields` so the live and restored events are built the same way. The "passed" word then comes from `LimitsPassed` on the restored record, which is why `Judged(resumed)` can still read "impact down".

The new test covers two wrecks: a lander at 10 m/s and a box dropped upside down. I assert each is landed and pinned at rest first, otherwise a save would catch it mid-motion. The saved line's first word must be a prefix of the verdict, and its number must be within 1e-3 of the 10 m/s or the 180 degrees. After a reset and reload, the vessel must be `crashed`, its `CRASH` line must be byte for byte the same, and there must be exactly one `crash` event carrying `restored` true. Two more seconds of running must leave that count at one, pinning that a wreck is judged no more.

One edge to keep in mind is the number of decimals the line is written with. `kCrashDecimals` has to hold enough precision that the 1e-3 comparison and the byte-identical reload both pass. The lander is named "Velquin" and the box "V", so the test picks the name by make.